The CLinksDlg window keeps each of its widgets (search box, category box, list, date label, menu and the rest) as a loose member pointer on the dialog. Group these widget handles into one place so the UI parts are held apart from the dialog's state and logic. Behaviour must stay exactly the same.

Today CLinksDlg holds its widgets as separate members such as m_search, m_category, m_list, m_dateLabel, m_menu and m_menuButton. These sit among state flags like m_filling, m_retrieved and m_edited and helpers like m_store and m_searcher. That makes it hard to see which members are the built interface and which are logic. I want the widgets gathered under a single m_ui member, so every use becomes m_ui.search, m_ui.category and so on.

In this file that affects the search-rerun check in OpenOptions and the category text handling in SetCategories. The change is mechanical, and the same rename has to reach every other CLinksDlg source file: ShowLink, RetrieveLink, SaveCurrentLink, ClearForm, eventFilter, FieldKey, RestoreView, ShowStatus and any others. The struct also has to be declared, and construction has to fill it in. I expect no logic to change. A build that compiles, plus the existing dialog tests passing unchanged, should pin this down. The places worth extra care are the eventFilter comparisons of widget pointers, which must still refer to the same objects.